The board's picture buttons draw their 3D edge badly when the desktop runs at 1.25 or 1.5 scale. The black outline can be missing on a side, or a light seam shows just outside the button where the edge lines fall between device pixels. The buttons also ignore the window's own scale: the picture, the bevel and the pressed offset stay at one fixed size however large the window is drawn. I want every button's outline whole on all four sides at 1, 1.25, 1.5 and 2, with nothing light outside it. When the window is scaled, the picture and edge should grow with it.

Right now `PictureButton::paintEvent` works in a whole-number `QRect`. It draws the black outline with `drawRect` on `r.adjusted(0, 0, -1, -1)` and the two bevel rings with `drawLine` on boxes inset by 1 and by 2. The picture goes in the middle at its device-independent size, moved by one pixel while the button is down, and smooth scaling is switched on only when the picture's device pixel ratio differs from the widget's. At a ratio of 1 or 2 the one-pixel pens land on whole device pixels. At 1.25 or 1.5 a cosmetic line sits on a logical coordinate that maps partway between device pixels. The rasteriser then picks pixels that don't match the widget's covered area, which leaves a seam at the edge or drops the outline on a side. The off-by-one habit of `QRect::bottom()` and `right()` makes this worse.

Tweaking pen offsets by half a pixel would only trade one bad ratio for another. I'd rather stop drawing lines and fill bands. Each ring becomes four filled strips running from edge to edge, built in a `QRectF`. The bottom strip starts at `box.bottom() - band` and the right strip at `box.right() - band`, so each ends exactly on the rectangle's true edge. A fill covers the device pixels whose centres lie inside it, which is the same rule the widget's own area follows. That means the outermost black band always lands on the button's outermost device pixels. One small helper taking a ring index and two colours covers the outline (black on both sides) and both bevel rings, raised or sunken.

The window's scale is the second need. I'll give the button a scale factor, defaulting to 1.0, with a setter that returns early when nothing changes and otherwise calls `update()`. The band width is that scale. The picture's size is its device-independent size times the scale, drawn into a target rectangle from the full source rect. The pressed offset becomes the scale rather than a single pixel. The focus rectangle's inset becomes four bands, converted back with `toRect()` since the style option takes an integer rect. Smooth scaling now has to be on when the scale isn't 1 as well as when the densities differ. I'll move that render hint next to the picture drawing and fold the old comment into the picture's comment.

Edge cases: I keep flooring the picture's top-left so an unscaled picture at its own density is still copied pixel for pixel. The face fill moves to the `QRectF` too, which should cover the same area. With the default scale of 1 the bevel keeps its present logical thickness, so nothing changes visually at ratio 1 apart from the fix.

Something in the form has to call the setter with the window's scale whenever that scale is set or changes. That wiring lives outside this painting code and still needs a look to see where the scale is known. The header needs the setter and the member.

For the test, I'll grab the whole form and work out, for each chosen button, the device pixels whose centres fall inside its geometry at the grab's ratio. It should check that the left, right, top and bottom rows and columns are all near black, and that the pixel just outside each side isn't light. Several `hr` and `hro` buttons at different indices cover different positions on the board. The test only means something when it runs at 1, 1.25, 1.5 and 2, so ctest should run it at each of those scales.